Every GUI test fixture sets the QUVAR_PROGRAM_FOLDER environment variable by hand in SetUp and clears it in TearDown. The same lines are copied across many suites, and it is easy to get them wrong. Each fixture should get its own program folder from one shared mechanism that is set up and cleaned up automatically with the fixture.

Right now each fixture (ListWindow, Startup, SmallDialogs, ImageDisplay, ExposureDialog, Tools, Crop, PanelWindow) calls qputenv with QFile::encodeName(program.path()) at the top of SetUp, and qunsetenv after DestroyApplicationWindows in TearDown. One fixture, Startup, needs a SetUp for nothing else. The pairing depends on discipline. If it slips, the variable can leak into the next suite in the same process. I'll add a RAII type, ScopedProgramFolder, in support/ProgramFolderVariable.h, and make it a member of each fixture, right after the QTemporaryDir program.

Member order matters here. Members are built in declaration order, so the temp dir exists before the variable points at it. That happens before SetUp, so CreateApplicationWindows and SaveScopeA still see the folder. Destruction runs in reverse and after TearDown. So the variable stays set while DestroyApplicationWindows runs, and it goes away before the directory is removed. The variable also gets cleared even when SetUp aborts on an ASSERT.

The existing tests in each suite should keep passing unchanged. That covers both sides of the contract: the folder is seen during the test, and it is gone once the fixture ends.